On the invoice PDF screen, clicking zoom in or zoom out twice in quick succession moves only one step, because the system reports the second click as a double click and it is ignored. Each click on a zoom button should count as one zoom step, while other buttons keep running their action only once.

Right now Application::notify drops any MouseButtonDblClick sent to a QPushButton. It does this deliberately, so that a save, a run or a send is never done twice. The zoom buttons that wireInvoicePdf hooks up to InvoicePdf::zoomIn and zoomOut get the same treatment, so two fast clicks give one step. I don't want to weaken the global guard or special-case the viewer inside notify. Instead, a button can opt in: a helper in widgethelpers marks it with a property, and notify lets the double click through when that mark is present. Every other button keeps the current behaviour.

In wireInvoicePdf I mark zoomIn and zoomOut. Either button may be null, so I check for that first. A test should zoom in once, then double-click bt_z_in and expect the factor to sit two steps further along PdfViewerControl::zoomSteps. It should then double-click bt_z_out and expect the earlier factor back.